The settings dialog covers the school name, shutdown, startup display, player and prompt switches, desktop start, volume and audio output. It has no place to set up the remote-control web page. Users can't switch it on or off, choose the address and port, see or copy the page's address, or get a fresh token. Right now they have to edit the settings file by hand, and the dialog should let them do all of this.

Today the dialog builds its controls in the constructor. It stacks them in one vertical layout with the buttons at the bottom, and Apply writes the settings and updates the main window. Nothing in it touches the "远程" section of the settings. I will add a "远程控制" group box just above the buttons and fill it from remote::ReadRemoteConfig on the host's settings file. It gets a checkbox to turn the page on, a line edit for the address, and a spin box for the port, limited to 1 through remote::kMaxPort. It also gets a read-only URL field with a copy button and a regenerate-token button. Both buttons have autoDefault turned off so Enter doesn't trigger them.

The header needs the QSpinBox forward declaration and <string>. The token lives in m_strRemoteToken rather than in a widget, because the user never types it; it only changes through regeneration and is written out on apply. ApplyRemote returns bool because two things can go wrong. The address may not parse as an IP (kRemoteBadAddress), or the page may fail to start (kRemoteFailed). In either case the user should be told, and the dialog probably shouldn't close on OK. Whether Apply and accept already honour that still needs a look. Tests should check that the fields load from the config, that a bad address is rejected with the message, that regenerating changes the URL, and that apply writes the keys.